The month's delivery package has two problems. It picks up any file carrying the stamp, such as NE201103.BAK, XX201103.TXT, ZZ201103.BAL or a lower-case br201103.bal. The manifest's byte count and SHA-256 can also describe different bytes from those zipped if a file changes while the package is being made. The package should hold only catalogue export files, and the manifest should match the zipped content exactly, because the court checks it.

Right now the file selection uses a QRegularExpression on names, so any file with two letters, the stamp and an extension gets in, whether or not that code exists in the export catalogue. The facts also come from their own streaming pass, readFacts, which reads in 64 KiB chunks to hash and count lines. The bytes that go into the zip are probably read again later from disk, so a rewrite between the two reads breaks the manifest. I'll read each file whole into memory once, in a new readWhole. Then I'll compute records, bytes, SHA-256 and the record type from that buffer in factsOf, and zip that same buffer.

Streaming twice and comparing would only detect the race, not remove it. Export files are small enough to hold in memory. For selection I'll check names against the FileCatalogue codes and extensions rather than a looser pattern, which also drops lower-case and non-export names. So the test can rewrite a file at the right moment, writeDeliveryPackage gains an optional callback that gets each file's name just after its bytes are read. The test should pin down three things: the callback order, that each zipped entry equals the original bytes, and that the manifest's sizes and hashes match the entries. It should also check the excluded names.